When the stage page reloads or the browser restarts mid-command, the host's batched answer for the old page can still go out to the new one. That answer should be dropped, and the new page should get the current state instead. The host also needs periodic work to keep the kiosk browser alive and to feed a service watchdog while the sockets run.

Today gather_messages and release_messages collect a command's stop, set, play and done into one JSON array and send it when released, or before a request. Nothing records which stage they were gathered for. If the page goes and another connects in between, the new page receives an answer meant for one that is gone. I'll count connections in the impl and note the count when gathering begins. On release, if a different stage has connected since then, the gathered messages are discarded rather than sent. The replay then gives the new page the movie and the question. A test should close the first page after the "get", connect a second one, and check that it sees the game movie and the question again. The second page may need retries until the host notices the first has gone.

For the kiosk supervision and the watchdog, the ticks have to fire while the sockets run. A separate thread would race the host, so I'll add every(period, tick). It uses steady timers on the io context, so a tick only fires from inside a wait. If a wait never returns to the sockets, the ticks stop and the watchdog notices, which is the intent. The timers are declared after io so they are destroyed before it. stop_ticks lets the owner cancel the ticks before it goes away.